Some NAND controllers scramble every programmed page by XORing it with a repeating key, so a raw dump of such a chip cannot be decoded with a plain layout today. A layout file has no way to say that the pages were scrambled, which key was used, or whether the ECC was computed before or after scrambling. The layout should be able to name a key file kept beside it. Bad keys and bad settings should be reported clearly when the layout is read, and the scrambler should survive when the layout is written out and read back.

Right now the reader accepts only name, geometry, code, steps and bad_block at the top level, so a scrambler table is rejected as an unknown key. I plan to add an optional [scrambler] table with two required keys. key_file names a file resolved against the layout file's folder. ecc is either "plain" or "scrambled", because decoding depends on whether the ECC covers the unscrambled or the scrambled bytes. I do not want to guess a default for ecc, since a wrong guess would decode silently and wrongly, so a missing ecc is an error. I keep both the name as written and the bytes of the key, so that layout_to_toml can write the name back out instead of the resolved path. A key read on the fly would leave the layout dependent on the working directory.

The key has to be one or more whole raw pages, because page i of the dump is XORed with key page i mod K. The size check belongs in the layout checker, next to the other structural checks, and uses raw_page_bytes. An empty key or a key whose length is not a multiple of the page size gets a message that names the file, its byte count and the page size. A missing file should produce a message naming that file. An oversize limit, kMaxKeyBytes, protects the reader from a huge file named by mistake. The header comment on layout_scrambler also says that erased pages are not scrambled, and the decoder will probably need to honour that. The decoder itself still needs a look.

The test writes a key of two pages of 2112 bytes, plus a second key one byte short, into a temp folder. A valid table must read with present set, the ecc mode and the exact key bytes. It must also write out and read back with the same key_file and key. The faulty cases each match their message: the short key reported as 4223 bytes, a nonexistent file, a missing ecc, and a missing key_file.